Big-endian integers are assembled by hand in several loaders: the lexicon readers, the pattern trie's byte reader and the flag table. Each has its own shift-and-or code. I want one shared way to read a big-endian value of a given byte width, so the copies cannot drift apart.

In this file, ReadUInt16BE reads a high byte, shifts it left by 8 and ors in the next byte. ReadUInt24BE builds on ReadUInt16BE, and so does ReadUInt32BE, which calls it twice. The pattern trie's ByteReader::BigEndian16 has the same shift written out again. The flag table builds its count from two ReadByte calls as high * 256 + low. None of these differ in what they mean, only in how they are written. I plan to add a helper in engine/files/BigEndian.h that takes a byte count and a byte source. Each width then becomes one call, ReadBigEndian(n, [&] { return Byte(stream); }), instead of the widths calling each other. This file's Byte wrapper and its failure handling stay as they are.

The order of evaluation matters most here. The helper must call the source exactly n times, most significant byte first, so that stream position and byte order both match today's code. FlagTable::Load should use ReadUInt16BE and then check stream.Failed(), since it no longer sees a negative byte directly. A test should read 2-, 3- and 4-byte values from known bytes and confirm they come out unchanged, including values with the top bit set, so the 32-bit result does not pick up sign extension.